The text renderer draws phone screens and settings snapshots, but it never shows any alert that is up on the screen. Anyone reading the output cannot see an alert's title, message, count-down or buttons, which makes alert-driven flows hard to follow and check. The output should show the topmost alert, or say plainly that none is on screen.

The renderer already has helpers such as drawScreens and snapshotLine that build plain strings with an ostringstream and use Style for bold and dim text. None of them handles alerts, so I am adding a helper that takes the list of AlertOnScreen objects and the Style. When the list is empty it returns one dimmed "(none on screen)" line. Otherwise it renders only the last element, which I treat as the topmost alert, and adds a dim note giving how many more alerts sit beneath it. I show only one alert instead of stacking all of them because that keeps the output short and matches what the user would actually see.

The alert is drawn as a small bordered block: a bold title, then the message, then an optional count-down, then the buttons. The count-down is optional, so I convert it to a long and format it as whole hours and minutes; any leftover seconds are dropped. Each button gets its index, such as "[0 OK]", so the reader can refer to it by number. The caller still needs to be wired to this helper. Tests should cover the empty case, a single alert with and without a count-down, the indexing of the buttons, and the count in the "more beneath" note.